When an append of a run's results fails, the caller only learns which file failed. The cause is lost. A write that fails with ENOSPC or EIO gets no message from the append code at all. Only the lock-timeout path prints a line, and it prints it from deep inside the library with the program name baked in, so the grid tool cannot report it in its own way. Callers should get the failed target together with the reason, and should be able to turn that into words themselves.

Today `append_all` gives back only `failed` and `stopped`. On a lock timeout it saves errno and prints a `fprintf` to stderr using `o.program`, with special wording for ETIMEDOUT. It then returns the target. When `write_all` fails it rolls back, fsyncs, removes journals and unlocks, and reports only the index. By the time the caller looks, errno has probably been overwritten by `fsync`, `unlink` or the unlock calls. `append_run` then reduces all of this to an `AppendFailure` enum, which drops even more.

I'll add an `error` field to `AppendOutcome` and fill it on both failure paths. On the write path I must capture errno straight after `write_all`, before `held.hold()` and the cleanup, or it will be wrong. The message leaves the library. A new `reason(outcome)` gives ETIMEDOUT its TILVEX_LOCK_TIMEOUT wording and otherwise returns `strerror`. If error is 0 it falls back to EIO, so a caller never prints "Success". I'm not encoding ETIMEDOUT as a separate flag, because the lock wait already reports it through errno. That reuse means a genuine ETIMEDOUT from a write would get the lock wording, which is unlikely.

`append_run` now returns the outcome directly, and its header comment names target 0 and target 1. The enum goes away. The caller in time_stages moves to `.failed >= 0`. The grid code and any other `append_run` users still need a look so they print `reason()`, because the library no longer prints the timeout. A test should force a short write, for example on a full filesystem or a pipe closed early, and check that `error` matches. It should also check that a lock timeout yields the TILVEX_LOCK_TIMEOUT text.